Today, when text with no exact code page 932 form is typed, entered through an input method, pasted or dropped into the editor, it is lost. An é, a wave dash or an emoji is silently turned into '?' or a best-fit look-alike before it is saved. What was entered should survive saving and mean the same thing to a Java reader, whether the file is Latin-1 or UTF-8.

Once such a character has been kept as an escape, Backspace or Delete should remove it in one step, the way a double-byte character is removed.

Read-only mode should also look visibly different, greyed like a read-only edit control, so nobody types into it without noticing.

At present, keyPressEvent, inputMethodEvent and paste all pass entered text through RoundTripEnteredText. That function sends every character through code page 932 and back, so an unencodable character comes out as '?' or a best fit. I'll replace it with EnteredViewText, which keeps each character that has an exact code page 932 form and turns every other code unit into its lowercase \uxxxx escape text. Because it works per code unit, an emoji becomes two escapes and a lone surrogate becomes one. Line breaks are handled as before. The view still holds only text that saves exactly as shown, and nothing is lost.

The catch is editing. A kept escape is six characters, so Backspace would chip off one at a time and leave broken escapes. I'll add RemoveKeptEscapeFor to keyPressEvent, ahead of PassKeyPress. Backspace, with or without Shift, or anything matching QKeySequence::Delete qualifies. It acts only when the view is not read-only, there is no selection, and the caret sits exactly at the end (for Backspace) or the start (for Delete) of an escape found by KeptEscapeAt on the block's colouring syntax. Column 0 with Backspace is left to the text area. It removes the whole escape, both halves of a surrogate pair, and maps native offsets back to string indices.

For read-only mode, changeEvent switches the viewport's background role to Window.

The test should paste é, ¥, the wave dash, the full-width tilde, an emoji, a lone surrogate, CR LF and half-width kana. Then it saves, reads the file back as Java would in both Latin-1 and UTF-8, and checks the value matches what was pasted.